The calculator window is missing three things. Selector groups stay clickable even when the entered fields make their choice irrelevant. The window cannot report the size it needs to show everything. The status bar has no standing "Zapisano: ..." line showing the last save, one that hints can cover for a moment without erasing it.

The header's CalculatorForm currently keeps each selector's radio buttons but not the QGroupBox that holds them. It has no handle on the widget inside the scroll area, and only a bare QStatusBar. The window code wants three things. It wants to enable or disable whole selector groups as the fields change, which is easier and clearer than toggling each radio button. It wants to compute a needed size from the contents' minimum size hint plus the status bar's height, and the scroll area hides that hint. It wants a persistent last-save text. So I am adding selectorBoxes, parallel to selectorButtons, plus contents and lastSave, and forward-declaring QGroupBox and QLabel.

lastSave has to be an ordinary QLabel widget inside the bar, not a showMessage call, so a hover hint shown over it hides it only while the hint is up. The builder must push each box in the same order as selectorButtons and set contents to the scroll's widget. The Tab-order test should expect checked buttons only for selectors that are enabled.